Today a required text, such as a label, passes the check when it is made only of characters that show nothing. Examples are a no-break space, a zero-width space or an ideographic space. A person reads such a label as empty, yet it is stored. Such texts should be refused as missing ("<key> required"), the same as an absent key. The page's fields should refuse them too, before anything is sent, so that server and page agree. Separately, a card's fixed monthly payment can be set below zero, which would turn it into a draw. It needs a lower bound of 0.

This header holds the limits that both the call check and the page's fields read. That covers kAmountLimit, the per-key kNumberBounds and kTextLimit. A test prints them into the page's limits.json, so any new rule has to be defined here as data before the page can share it. At present nothing here says what "blank" means. A required text made of a U+00A0 or U+200B is not empty, so it passes. The check is being rewritten into a values pass followed by a required-keys pass that refuses a blank text with "<key> required", and that second pass needs a definition of blank it can call.

I define blank as a table of inclusive code-point ranges, kBlankCharacters. A plain character test in code would give the page nothing to read, and the limits test can serialize ranges as pairs of numbers under "blank_characters". The table covers the ASCII blanks and line ends (0x09–0x0D and the space), the other Unicode spaces (0x1680, 0x2000–0x200A, 0x2028–0x202F, 0x205F, 0x3000), and invisible marks. Those marks include the soft hyphen, the combining grapheme joiner, the Arabic letter mark, the Hangul fillers, the Mongolian vowel separator, the zero-width characters and direction controls in 0x200B–0x200F, the invisible operators up to 0x2064, and the BOM.

is_blank_text decodes UTF-8 itself and stays constexpr. A lead byte that starts no valid sequence, or a sequence cut off at the end of the text, counts as a visible character and returns false. I would rather keep odd bytes than call them blank. Continuation bytes are not validated, so an overlong or malformed sequence may decode to some value. That does no harm here, because a wrong code point only makes the text look non-blank, unless it happens to land in a range. The empty text counts as blank, which keeps absent and empty the same. Callers should apply this only to keys that take no null, and the check's comment says as much.

I also add fixed_amount with bounds 0 to kAmountLimit to kNumberBounds. Because limits.json is generated, the page picks this up too once it is regenerated, and the limits test fails until that happens. Tests should pin down several things. "\u00A0" and "\u200B\u3000" are blank. "a\u00A0" is not. The empty string is blank. A lone 0xFF byte or a truncated three-byte lead is not blank. A required label of a no-break space is refused with "<key> required". A negative fixed_amount is refused as out of range.